The launcher line can only reach the program through its command-line arguments. The launcher should also be able to run the program with a lone "-" argument and pass the line on standard input. That way the line no longer has to travel as arguments. The line must still arrive intact as UTF-8.

Today main takes the launcher's line from joinArguments. That function joins argv[1..] with single blanks and converts each argument through QString::fromUtf8, so bytes that are not valid UTF-8 become U+FFFD. It runs before QApplication sees the arguments, and Qt only gets the program name. The only way in is the argument list. I want a second way in: when the sole argument is exactly "-", read the line from an istream instead. Any other arguments go to joinArguments unchanged, and the stream is left unread. This covers no arguments, extra arguments after "-", and ordinary tokens.

I'll add launcherLine(argc, argv, input) next to joinArguments, and main will pass std::cin to it. Taking the stream as a parameter keeps it testable with an istringstream. It reads only the first line with getline and drops a trailing '\r' for CR LF input. Leading and trailing blanks stay, because the load trims them later. The bytes go through QString::fromUtf8 so bad input becomes U+FFFD, the same as the argument path. The test should pin down each of these cases: one line, only the first line, CR LF, no line end, blanks kept, empty input, bad UTF-8, a dash among other arguments, no arguments, and plain arguments.